The helpers that tell whether a file is a readable book, and that look for a copy of a book under another name in a folder, each build a whole reader just to get a scratch place to open a file. Book loading is moving away from that reader-wide state, so these helpers no longer fit: they depend on the shelf's selected entry, the current section and a shared section text, and they have to close files by hand on every path. They should open and compare books on their own, with nothing of the reader involved. Their results must not change.

Right now `isReadableBook` builds a `Reader`, points `p.files` at the given `Files`, calls `addBook` and then `closeBookFile`. `openProbe` does the same through `addBook`, then sets `selectedBook` to 0, copies `sectionCount` out of `catalogue[0]` and calls `openBookFile`. `sectionBytes` goes through `recordRange` on the `ReaderState`. `sameSections` compares two books by setting `currentSection` on both, clearing `sectionText` and calling `readRecord`. `sameBookIn` keeps a `found` string and a `break` so that it can reach `closeBookFile` for the original before it returns.

Those calls no longer exist in that form. `addBook` now takes `Files`, a `Shelf` and a file name. `openBookFile` takes `Files`, `Shelf` and `OpenBook`. Section text comes from `readSectionText(BookFile&, int, std::u16string&)`, and `recordRange` and `bookEncoding()` are members of `BookFile`. A `BookFile` built by `openBookAt` holds its handle in an object that closes the handle when it is destroyed. So this file has to change anyway, and that new shape makes the reader unnecessary here.

One option is to keep a scratch `Shelf` and go through the new `addBook` and `openBookFile`. That splits a full path into shelf path and file name only to join them again, and it opens the file twice: once in `addBook` for the header, once more for reading sections. I would rather open the file once with `openBookAt` and read the header entry from that same `BookFile` with `readHeaderEntry`. A small local struct holds the file and its entry together, and `openProbe` fills it and returns false when the file does not open or its header cannot be read. `isReadableBook` becomes that call and nothing more. This is the same pattern `openSelectedIfUnchanged` now uses.

Because the handles now close themselves, `sameBookIn` can return the name as soon as it matches and return an empty string otherwise. The `found` variable, the `break` and both `closeBookFile` calls go away. `sectionBytes` loops from 1 up to and including the entry's `sectionCount` and asks the file for each record range. `sameSections` reads section `i` of both books into local strings. It fails when one read succeeds and the other does not, or when the texts differ. When both reads fail, both strings stay empty, so a section neither book can read still counts as equal, as the comment says. The header filter stays the same: equal section counts, plus equal section byte totals only when the encodings match. I am adding `<cstdint>` because `std::int64_t` appears directly in this file. Whether `platform/reader.h` is still needed here needs a look.

Edge cases to keep: an original that cannot be probed returns an empty string before the folder is listed. The original itself is skipped by comparing `canonicalPath`. Names that fail `isBookName` are skipped. A CP950 section shorter than its trailing byte reads as failed in both books, which is harmless because both sides fail the same way.

Tests should cover these cases. `isReadableBook` is false for an empty file or a garbage header and true for a real book. `sameBookIn` finds a renamed copy, ignores the book itself even under another spelling of the path, rejects books with another section count or with the same sizes but different text, and returns empty for an unreadable original. A counting fake `Files` should also show that every handle is closed after each return path, including the early return on a match.